Forms that carry a main menu bar are not handled correctly when the skin engine puts an extended border window around them. The menu line needs a place in the drawn frame, between the title and the client. The bar itself must stay with the form. The form's window should show the skin's menu line where the bar lies, and mouse hit-testing there should still report the menu. The client area must remain the form's own and sit above the border window. Without this, skinned applications that use menus look broken or lose their menu under extended borders.

The extended-border tests cover forms without a menu. The helper `Show` builds a `TForm`, sets its border style, icons, caption and bounds, ends loading, then shows and activates it. There is no point between building the form and showing it where a test can attach a `TMainMenu`. The menu has to be there before the form is shown, because the provider adopts the form and lays out its frame at that point. Adding a menu afterwards would test something else: a relayout, not the initial adoption.

So the first step is to give `Show` an optional `prepare` callback, `std::function<void(TForm&)>` defaulting to empty. It runs after `EndLoadingAll` and before `Show()`. Existing callers stay unchanged because the argument defaults. I prefer this to a separate menu-specific helper because later tests probably need other pre-show setup too. I need to check that `<functional>` is reachable, and include "framework/Menus.h" for `TMainMenu`.

The substance is in the provider and the border window. The frame cache must grow by `Metrics().MenuHeight` and draw a menu line right under the title. `Layout()` must expose that rectangle as `MenuLine`. The form's window region must then cover the bar as well as the client. Otherwise the bar is clipped away and the border window's drawing shows through instead of the form's own menu. The form's non-client painting must draw the cached menu line into the window DC at the bar's position. `WM_NCHITTEST` over the bar must still return `HTMENU` so menu tracking works. Those pieces live in the provider and skin manager code, which I still need to go through. In particular I need to check how the region is computed today, and whether `FrameMetrics` already carries `MenuHeight` or needs it added.

For the test I use the "Frames" skin with a bsSingle form, biSystemMenu | biMinimize, and two top-level items with one child each, using Cyrillic captions to keep text handling honest. The checks are as follows. The provider is extended and `MenuHeight` is positive. The cache height is 7 + 30 + MenuHeight + client height + 4 + 11, which builds on the margins the surrounding tests use: 11 and 4 on the sides, 7 and 30 on top, 4 and 11 below. `MenuLine` equals the rectangle at x 15, y 37, as wide as the client and MenuHeight tall. A pixel near its right edge in the cache is the skin's menu colour, defined as `kMenuLine`, RGB(180, 220, 255).

For the window I check that the region is a single rectangle and its box is exact. Its top sits MenuHeight above the client top, its bottom is at the client bottom, and its left is at the client left. I sample near the right end of the bar, not the left, because the left holds menu item text and would not give the plain line colour. The hit-test probe sits two pixels above the client top and two in from the right, which is inside the bar. I convert it to screen coordinates through `WindowRect`.

Finally, z-order matters. The form must sit directly above its border window (`GW_HWNDNEXT`). `WindowFromPoint` at the client centre must return the form, so the border window never steals client input. The main edge case is `MenuHeight` depending on system metrics or skin settings. Deriving the menu height from `Metrics()` rather than hard-coding it keeps the test stable across DPI.